The year simulation reads its working values straight from the plant's input boxes, and any box that is empty or unread silently becomes 0. A plant without hot-water recovery, heating, free cooling or a brine pump still gets values for those, such as a hot-water heat worked out from empty boxes. This hides missing input and makes a real zero look the same as "not there". The year inputs should come from the already-checked plant. A value the plant does not have should stay absent, and it should be an error only when the simulation actually needs it.

Right now `Laufwerte_lesen` takes the raw `plant::Anlage` and calls `.Zahl()` on most of its boxes. `YearInputs` holds plain doubles that default to 0, so a missing box and a box holding zero look the same. `Q_WW_Tag` is always computed from `M_enth`, `T_enth` and the cold water, even when neither box was filled in. `Abtau_Art_der_Optionen` takes the whole form only to cast one enum.

I want the reader to take the `CheckedPlant`, whose fields are already numbers, and to carry its absence through. Some fields are optional because the plant may not have them: `P_Pumpe`, `Q_WW_Tag`, `Q_WW_h`, `T_heat`, `Q_heat`, `dt_FreeC`, `Pel_freeCool`, `tambient` and `t_K_wasser`. The values every plant needs (`Q0`, `Lueftcap`, `LueftcapVerDa`, `t_nutz`, `DT_v_combo`) are read with `.value()`, so a gap there fails at once instead of running a year on zero. `tc_Winter` keeps a plain double with `value_or(0)`, which matches its documented meaning of 0 without winter control. The hot-water heat is computed only when both `M_enth` and `T_enth` are present. I could instead give every optional a default. That would rebuild the same silent-zero behaviour, so I don't.

The hour code has to unwrap these values only where the plant really uses them. `Q_heat` and `T_heat` are read under `a.HeizCheck`. `dt_FreeC` and `Pel_freeCool` are read behind `a.FreeC_Check`, and the `&&` short-circuits before `.value()`. `Q_WW_h` is trickier because it was hoisted to the top of `Waermerueckgewinnung`. I turn it into a small lambda so it is evaluated only inside the hot-water branch and the heating rest computed under `a.WaterCheck`. That way a plant without hot water never touches it. The 3 % pump fallback must now treat both none and zero as "no pumps of its own", hence `value_or(0) == 0`. Other readers of `tambient`, `t_K_wasser` and `P_Pumpe` elsewhere in the hour code still need a look, to make sure each unwraps only under its own plant kind.

`Abtau_Art_der_Optionen` should take just the `plant::Abtauung` option, since the checked plant hands that over directly. The callers of `Teillast_dt` and `Zahlen_der_Anlage` are called with the checked plant, so they probably need to accept it as well. The header needs `<optional>` and the checked-plant include.

Tests move to building a checked plant from a form through a helper, `Geprueft(form)`. The hot-water test then checks `Q_WW_Tag.value()` and `Q_WW_h.value()` against 4.19·200·45/3600 and 0.4365. The defrost-kind test passes each option straight in. Beyond that, a test should pin down that the hot-water heat stays none when either `M_enth` or `T_enth` is empty. It should also pin down that an hour of a plant without water, heating or free cooling runs without touching those absent values.